AppState currently owns thread-owning objects such as the spectrum bars worker, so every state built in tests or benchmarks drags in threads and a mode argument. These objects should live beside the state and be passed in. Tests should then keep working against the new arrangement.

Today AppState takes a Platform and an optional SpectrumWorker mode, and SpectrumState holds the worker that computes the bars. The display allocation test starts that worker through app.spectrum.worker. In the broader change the worker moves into a separate Services object, and AppState keeps only a reference to it, passed to its constructor. This test file has to follow. I construct AppState from fake.platform() and fake.services, as the other test fixtures do. I start the worker through app.services.spectrum and include the services header. Building a Services object separately is the other option. The benchmark does that, but here FakePlatform already carries one, and it probably runs inline so results stay repeatable.

The test's intent stays the same. It starts the worker on the first 256 bytes of the pattern file so there are bars to paint. It then checks that painting and ticking do not allocate. Starting must still succeed. After the move, the assertion should still pin down that paintSpectrumBars reads the worker's results without allocating. If the fake's worker mode differs from the old Inline default, the test could become timing-dependent. I still need to check that.